The main form already has a report selector that lists the report kinds (by year, month, day, product, and the variants that include spending) and starts on the day report, but there is nowhere on the form to show a report. Picking a kind has no visible result.

The list panel needs a report table to the right of the ledger list. It should have the columns 交易时间, 销售额 and 销售量, 30 rows in the same style as the ledger list, and a page bar for each report family. At start-up only the day report's bar should show, matching the selector.

Today `layOutLedgerList` builds the ledger table with a local `Column` struct and a loop over three columns. Each column gets a blue, centred, 12-pixel header named `Label1` plus its index. Below it are 30 centred row labels, row i at y = 16 × (i + 1) and 14 pixels high, written into the array that the struct points at. After that come the two sort arrows, placed at the header's x plus width minus 18, and `VScroll1` at x 343, 16 wide and 497 high. Nothing in the form lays out a report, so the selector has nothing to fill.

The report table has the same shape: three headers and 30 rows per column. Copying the loop would duplicate the label styling in two places. I'd rather lift it into a file-local helper. `tableLabel` makes one styled label. `addTableColumn` takes the panel, a small column description and the row array, and returns the header. Header names differ between the two tables (`Label1` n versus `Labgx` n), so the description carries the header array name and index separately instead of assuming `Label1`. The ledger list then becomes three calls whose results go into `Label1`, and the report becomes three calls whose results go into `Labgx`. The rows go into `Labjysj`, `Labsr` and `Laxsl`. `Laxsl` is an odd name next to the others, and why it is spelled that way is unclear. I keep it, because other code will refer to it by that name.

A few details have to stay the same for the ledger list. The old code copied `Picture1`'s font and set the pixel size. The helper takes each label's own font, which probably inherits from the panel, so the result should be identical. That is worth checking. Row labels were created with no text, and they still are. The sort-arrow position now comes from `sortArrowLeft` in `ledger/SortOrder.h`. That function needs a look to confirm it gives the same x as the old "x + width − 18", so the arrow doesn't move.

For placement: the ledger's last column ends at 343, where `VScroll1` starts, and the scroll bar ends at 359. So the report starts at 360, with columns of 111, 111 and 71 pixels separated by one-pixel gaps, ending at 655. The page bars sit at 656, 17 wide and, like `VScroll1`, 497 high. The panel must be wide enough for this, and that still needs checking.

There are seven report kinds but four page bars, presumably one per family (year, month, day, product), because the spending variants share paging with their plain kind. All four bars occupy the same spot, each starting with range 0 to 0 and page step 1. Only index 2 is visible, matching `kDayReportKind`, which is 2 and now lives in `reports/ReportKinds.h` alongside the captions. Elsewhere, the app needs `connectReportSelector`, `reportSelected` and `showReportPageRanges`. These wire up the selector, switch which bar is visible and set bar ranges after the index is built and after an entry is confirmed. The header also needs the new arrays and the `layOutReport` declaration.

A test should construct the form and check several things. The ledger widgets keep their names, geometry, blue headers and arrow position. The report headers read 交易时间, 销售额 and 销售量 at x 360, 472 and 584. Row i of each report column sits at y 16 × (i + 1) with height 14. All four `VScroll3` bars share geometry 656, 0, 17, 497 with range 0 to 0. Only index 2 is visible at start-up.